The owner-drawn TplButton is not usable with assistive technology. Screen readers get no proper push button from it. They are not told when its caption changes, when it is pressed or released, or when its focus state moves. There is also no way to give the button a keyboard shortcut that clicks it from anywhere in its window. We want the button to be announced and operated like a normal push button, and we want a settable Shortcut property.

TplButton is a plain QWidget that paints itself. Qt's default accessibility for it is a generic client widget with no push-button role, no name and no press state. The pressed flag fgMouseDown is assigned directly in many places in the input code: MouseDown, MouseUp, MouseEnter, MouseLeave, Click and KeyUp. SetHasFocus only stores the flag and refreshes. Caption text lives in TplBtnCaption, so the button never learns when its name changes. Screen readers therefore get no push-button role, no name and no state changes.

I'll add a QAccessibleInterface subclass, TplButtonAccessible, and make it a friend so it can read the private state. The constructor installs it. I'll route every write to fgMouseDown through a new SetDown, which returns early when nothing changes and announces a pressed state change. SetHasFocus will announce a focusable state change. The caption object will call CaptionChanged from SetCaption and from Assign. In Assign it fires only when the text actually differs. Enabled changes need no extra code, because Qt already reports those; a comment in changeEvent will record that. Funnelling through one setter, instead of announcing at each call site, keeps later paths from forgetting to announce.

For the shortcut, a QShortcut created lazily with Qt::WindowShortcut context clicks the button only while it is enabled, and it does not take focus. An empty sequence clears the key. Tests should check these points. Setting the shortcut, then pressing the key, clicks the button once, and does nothing while disabled. Pressing and releasing produces pressed-state events, and repeating the same state produces no duplicate. Renaming the caption produces a name-change event, and assigning an identical caption produces none.